The speech engine interface names its methods in camelCase, for example voiceCount, voiceName, selectVoice and createSilentSpeech. Other parts of the code base use snake_case. The speech API, its implementations, the tests and callers such as the options dialog's voice list should all follow one naming style, so the code reads consistently.

Today frmOptions2::fill_voice_list clears comRoester and asks speech_control for voiceCount. It adds one entry per voice from voiceName(i), putting an empty string in place of an unreadable name so the indices stay aligned. It then reads currentVoiceName and looks it up with findText. The dialog's own methods are already snake_case, but the engine methods it calls are camelCase. Renaming the pure virtuals in SpeechEngine is the root of this. Every override in the espeak engine, RecordingSpeech and the silent engine must be renamed together. Otherwise an override no longer matches and the build breaks, which the override keyword makes visible.

The behaviour of the dialog stays the same. The null check on speech_control, the value_or fallback and the -1 index are all kept. I also rename the factory functions, the application_name parameters in the interface, the sample_rate field and the test helper take_sample_count. Any remaining callers of these names elsewhere in the project still need a search. The existing tests already pin down the call log, voice selection and the empty-list cases. Once they are renamed, they should pass without changing their expectations.